Floats written by the shortest-form formatter are guaranteed to read back exactly only through `scan_float`. The reader used on real files probably takes a faster path that loads eight bytes at a time when bytes after the digits can be read. That path is never checked. Every written float should read back to the same value, sign included, through the path that files actually take.

Right now `format_shortest` writes `std::to_chars` output straight into `out`. It checks the round trip with `scan_float(out, end)` and, when that fails, moves up from 9 to 12 scientific digits. Files are probably read with `scan_coordinate`, which switches to an eight-byte-at-a-time path when there is slack after the number. That path could round differently from `scan_float`, so a float that passes the check here could still come back wrong. I can't run that fast path on `out`: nothing says the caller's buffer has bytes past `FORMAT_MAX` that are safe to read.

So I'll format into a local buffer of `FORMAT_MAX + 16` bytes, zeroed so the bytes after the digits are set. I'll read it back with `scan_coordinate(text, end, text + sizeof text, back)`, falling back to `scan_float` when that returns false. At the end I copy the digits into `out` and return `out + length`, so callers see the same contract. Non-finite values still skip the loop, and the signbit comparison still rejects a wrong-signed zero. A test should run every bit pattern through the slack path and check exact equality and sign. It should also check that the returned pointer and the copied bytes match.